The unit tests for the forecast logic pin how StartForecast and ClearData do their work: the exact order of field writes and the layout of the banker table. Any reordering or restructuring of the forecast code breaks them even when every result is still right. They also carry their own hand-written arithmetic model that only handles digit draws, alongside the fuzzer's separate model. I want the tests to check only what a user or the window can observe, and to judge results against one shared model, including the worked examples that use non-digit characters.

Right now the test file checks the program in two ways that I think are wrong. First, it pins internals. WritesEveryResultAndNoInput compares the recorded writes to one exact sequence of ten result fields. ClearData's test compares its writes to a fixed order of thirteen fields. BankerTable's test looks at the table's entry sizes, its prefix and its pairing of keys five apart. StoresWritesWhole tests the container itself. None of these is behaviour the window depends on, so a harmless refactor of forecast.cpp would still fail them. Second, ModelFor is a private arithmetic model that handles digit draws only. The fuzzer holds the program against a different model, so the two can drift apart.

The fuzzer's model is the one I want to keep, now as forecast_model.h under tests/logic so that both suites can include it. It takes any three texts, reads them as integers with 64-bit arithmetic, and builds the banker line from the digit rule rather than the table. A one-character non-digit counts as 0. The fuzzer's include moves to the new path, and its call collapses into a single model::Forecast that returns a Results. Here I add ModelFields, which maps those Results onto FieldIds in the same shape as Expected, so Expected now holds Text values rather than views. That also removes the storage vector ModelFor needed to keep its views alive. ModelFields can call value() on sum_tail and units_to_kill because the test inputs are short. The model's own comment says one-character inputs always read as integers it decides.

For GivesTheListedResults, each worked example is checked twice: against the program, and the model is checked against the listed results. That ties both to the documented numbers, including the cases with characters other than digits. Instead of re-reading the inputs and the banner afterwards, I use RecordingFields and assert that Text1, Text2, Text3 and Text12 receive no writes at all. The property that matters is not writing them: a write to an input box would raise its change notification in the window, even if the value were unchanged. Reading the values back cannot catch that. So the order assertion goes, and this narrower assertion takes its place. The inputs are set through the recorder, then its writes are cleared before StartForecast runs.

MatchesTheModelForEveryDraw still walks all 1000 digit draws. It now builds each input as a one-character Text and compares the program's fields against ModelFields. ClearData's test drops the recorder and the order, and simply requires that the cleared fields equal a fresh ForecastFields. StartsEmptyButForTheBanner already pins what a fresh one holds. That comparison needs an equality operator on ForecastFields, which I still need to check for and add if it is missing.

Edge cases to watch: the banker line must come out empty when the selector falls outside 0 to 9, so a stale line cannot survive. The model handles that, so the every-draw test covers the high selectors. The units digit to kill must drop the sign. Dropping the BankerTable test is deliberate. The table's correctness now shows through the banker line in every draw, not through its layout.

<random> was unused, so it goes, and <tuple> is included explicitly for the tuple use that remains. The test comment on RecordingFields shrinks to say it records which fields are written, not their order.